A command that copies several things onto a customer type, such as profiles and then end uses, runs each copy in its own transaction. If a later copy fails, the earlier ones stay stored and the target is left half copied. The whole command should store everything or nothing.

Today each copy in this header goes through InOneTransaction, which opens its own TransactionScope, commits it, and on failure tells its message and rolls back only itself. A command that chains CopyCustomerProfiles and CopyEndUsesWithProfiles therefore keeps the first copy when the second fails. Nesting transactions is refused, so an outer transaction cannot simply be wrapped around the calls. I'm adding CopyAllOrNothing, which takes the command's copies as a function returning false once one failed and said why. It holds the session busy and opens one transaction named as copy work, so window events can run while it holds it. InOneTransaction then opens its own transaction only when none is open yet, and otherwise writes inside the outer one.

Begin and commit can now throw ChangeRefused, either while other work holds the database or when another program holds the file. CopyAllOrNothing lets that DbError reach the caller. The inner copies pass their messages through FailureText, so a refusal is shown in its own words. The header comment and the std::function include have to change with this. A test should check that a failure in the second copy leaves the rows of the first unstored, and that a busy database gives ChangeRefused.